When a user changes the access password in the Options dialog, only the cipher key is switched. The header record keeps its old password verifier, so the saved file no longer opens with the whole new password. The password change should also refresh the verifier before the save.

Today TOptionsfrm::BitBtn1Click asks for the new password twice. If it gets a key, it calls m_vault.cipher.setKey and then SaveListToFile. Loading now checks, through PasswordOpens, both the header check and a verifier stored in the notes of record 0. If I only swap the key, the saved header still carries a verifier for the old password. The next login would then report a mismatch even with the right new password. The shared ChangePassword sets the key and writes PasswordVerifier::make into list.item(0).notes. The CLI's VaultFile::setPassword already uses it, so I call the same function rather than writing record 0's notes inline in the dialog.

Writing to the list means the constructor must take WorkingList& rather than const WorkingList&. The header declaration and the m_list member probably need the same change, and the callers that build the dialog need a look. The refused-password path still returns early and writes nothing. A test should change the password through the dialog, reload the file, and confirm that PasswordOpens accepts the new password and rejects the old one.